This test file breaks the project's formatting rules, so the formatter check flags it. The desktop headers are included out of alphabetical order, and one string list is wrapped at a point the formatter would not choose. I want the file to pass the format check with no change to how the tests behave.

The includes near the top put "desktop/platform/sound.h" ahead of "desktop/app.h". Sorted by path, it belongs after "desktop/cursors.h" and before "desktop/windows/splash.h", so include sorting rejects the current order. The resource test has a similar problem. In ShellResources.EverySoundCursorAndBitmapIsEmbedded, the initializer list of sound names breaks before "TAGAIN". That token still fits on the first line within the column limit, so the formatter wants the break after "TAGAIN", with "JOIN", "MANUAL" and "PUT" on the continuation line.

I will move the one include and rewrap the list the way the formatter would, instead of reshuffling anything by hand. The sound names and their order stay exactly as they are, so the loop still checks the same fourteen sounds with SoundExists and the embedded-file lookup. Moving the include should be harmless because these are self-contained project headers. No new test is needed. The check that matters is that the formatter reports no diff and the existing tests still pass.